The command line still makes only the original sheet: 50 problems, answers in the normal colour, and no score box. The window and the sheet code now know about fewer, larger problems, red answers and a score box, but a user who scripts sheet making from the shell cannot ask for any of them. The command line should offer --problems (20, 30 or 50), --red-answers and --score. They should be refused where they make no sense: on the grid sheet, on the colour-word bonus sheet, and when a code already names the sheet. Otherwise scripted output falls behind what the window can print.

The option table in CommandLineOptions lists every flag with its value spelling and a translatable help line. ApplySheetOption turns each seen option into a field of the sheet options. Three checks then police combinations. CompleteGridRequest refuses arithmetic options alongside --grid. RemakeRequest refuses anything that shapes the sheet when --code is given, because the code itself names the sheet. CompleteRequest refuses arithmetic options alongside --bonus. Today none of these know about problem count, red answers or a score box. The sheet options already carry problems, redAnswers and score, and the window sets them, but the command line cannot reach them.

I add three entries to the table. --problems takes the value "20|30|50". --red-answers and --score take no value, so they get nullptr like the other switches. In ApplySheetOption I parse --problems with the existing Number helper, bounded 20 to 50, so junk and out-of-range values get the usual message. That range still lets 21 through 49 pass, so I add an explicit test that only 20, 30 or 50 are accepted. It throws a UsageError that echoes the value through Echoed. I could write a dedicated choice parser like Item, but Item seems to work with named words, and the values here are numbers. Reusing Number plus one membership check is the smaller step. The two switches just set their booleans to true.

The exclusions matter as much as the parsing. The grid sheet has its own layout, so problems, red-answers and score join the list that --grid rejects with "it takes no --%1". The bonus colour-word sheet is not arithmetic either, so they join its list too. With --code the recipe comes from the code. The code format has evidently grown a version 2 that records problem count, red answers and score, and version 1 refuses to encode them. Letting the flags override a decoded recipe would print a sheet whose printed code no longer matches, so they join RemakeRequest's shaping list. The reformatted loops are only there to fit the longer brace lists.

There are a few edge cases. --problems 50 given explicitly is still "seen". Under --grid, --bonus or --code it is therefore rejected even though it equals the default. That matches how the other options behave, such as --zero. A value like "abc" or "100" fails in Number before my membership check runs. Whether the usage text renders the full-width brackets and 「　　／50点」 correctly in the help output is worth a glance, but the strings travel through QT_TRANSLATE_NOOP like the rest.

Tests should pin down several things. --problems accepts 20, 30 and 50 and sets them on the sheet options. It rejects 25 and 60 with the appropriate message. --red-answers and --score set their flags. Each of the three is refused with --grid, with --bonus and with --code, and the error names the offending option. I should also check that a request without them still yields 50 problems with both switches off.